When a CDE record's km field can't be read as a number, the copy step stops with "Invalid km '…' on CDE record N" and nothing more. The message doesn't say what was wrong with the text, so users are left guessing at stray characters or formatting. Km fields here should be read the same way as the other tools now read numeric fields, and the error should explain why the value was rejected.

Right now CollisionHm rejects text that is empty after TrimSpaces, then hands the rest to decimal::ParseDouble. It converts to single-precision km and rounds to a hectometre. When it fails, CopyRecords returns a bare "Invalid km" message quoting km_text and the record number. The other readers are moving to a shared helper in common/NumberField.h. It provides numfield::Read for the blank check and parse, and numfield::Hint to describe a rejected field. So I'll use that here instead of keeping a local TrimSpaces-plus-ParseDouble pair, which would drift from how the other tools treat the same kind of field.

I'll switch CollisionHm to numfield::Read and add numfield::Hint(km_text) to the end of the existing message. The current wording stays as the prefix, so anything matching on it still works. The float conversion, the isfinite check and the 1e9 bound don't change. Read's handling of blank or whitespace-only text probably matches the old TrimSpaces check, but I should confirm that. Tests should show that a valid km gives the same hm as before, that an empty or garbled km is still rejected, and that the error now carries the hint text.